When the program is set to English and the user reads a call the reader cannot accept, for example one using an unknown constant, the message box that explains why should be in English. It should name the constant and give the line and column. This case is not covered by the English language test today.

The test InEnglishTheMenusKeysAndBoxesSpeakEnglish already goes through menus and message boxes in English. It checks each box's text and icon, then closes it. The reader's refusal messages are not yet part of that walk. They are probably built from localized strings that also carry a line and column, so this is where an untranslated or badly formatted text would slip through. I want one concrete refusal inside the existing English run. I put MessageBox(Handle, 'a', 'b', MB_FOO); on the clipboard, trigger commands::readCall, and expect exactly "The constant MB_FOO is unknown (line 1, column 30)."

Column 30 is where MB_FOO starts, counted from 1, so the test also pins down how the position is counted. I place the step before "About" so it reuses the program instance that is already open. I still need to check that the English catalogue has this message and that the reader reports the column from 1. If either is off, the string has to change on that side and the test's expectation stays as it is.